The code that picks the active shell, lets callers swap in another one, and restores the previous one exists twice, once in the POSIX shell source and once in the Windows one. I want a single shared definition so the two platforms cannot drift apart and tests can rely on the same override behaviour everywhere.

Right now each platform file keeps its own `std::atomic<Shell*> current`. `Current()` returns the stored shell, or a function-local static `DesktopShell` when the pointer is null. `SetCurrent` stores a pointer, and `ScopedShell` saves the previous pointer on construction and puts it back on destruction. None of this touches POSIX or Win32 APIs. It depends only on the `Shell` interface and on `DesktopShell` being constructible, so there is no reason for two copies.

I could leave a copy in each file and keep them in step by hand, but that is the drift I want to avoid. So I'm taking the definitions, the `<atomic>` include and the anonymous-namespace `Desktop()` helper out of both platform files. `DesktopShell`'s platform methods will stay there. The definitions then have to go into a common source that both builds compile, and the build lists need a look, otherwise linking fails on both platforms.

Tests should pin down three behaviours, identical on each platform. With no override, `Current()` gives the desktop shell. Inside a `ScopedShell` it gives the override. When nested scopes unwind, each one restores the previous shell, down to the null fallback.